Saving bonus cards costs one database statement per corrected or new card. A payment sheet with hundreds of employees therefore makes hundreds of round trips while its transaction is open. The save should take a few statements instead and give exactly the same result. Each corrected card must hold its own row's bank and number. When one card is corrected twice, the later correction wins. New cards must go in for their own employees. Rows marked as saved must stay untouched, and an empty bank must still be stored as empty text.

Today `cardSaveStatements` walks the rows and skips those marked `saved`. Every other row becomes its own statement. A row with stored cards gets an `UPDATE 银行卡设置 SET 银行 = ?, 卡号 = ? WHERE ID = ?`, and any other row gets a single-row `INSERT` of employee, bank and card. That is correct, but the number of statements grows with the sheet. The caller executes them one by one inside a transaction, so a large sheet means many round trips, and that cost is what I want gone.

I plan to group the rows first. Inserts can be collected in row order and sent as multi-row `VALUES` lists. Updates can't simply be concatenated, because each card needs different values. So I will write a single `UPDATE` per group that picks bank and number with `CASE ID WHEN ? THEN ? … END` and limits it with `WHERE ID IN (…)`. A temporary table or a driver-specific bulk path would also work, but this keeps everything as ordinary bound statements that the existing caller already runs on every back end. Each group needs a cap. An update costs five bound values per card and an insert costs three, so I will take 100 updates or 500 inserts per statement. That keeps every statement to at most 1,500 bound values, within back-end limits. A lone update in a group falls back to the plain single-row form.

The dangerous edge case is a card corrected twice. With separate statements, the later `UPDATE` simply overwrote the earlier one. Inside one `CASE`, the first matching `WHEN` would win, so the earlier values would stick. Corrections therefore have to be de-duplicated by `cardId` before building the statements. A hash from ID to its slot in the update list lets a later row replace the earlier one in place, which keeps the first position and the last values. Saved rows are still skipped before any of this. Values still go through `cellText`, so an empty bank should still reach the table as empty text rather than NULL, though I want the test to confirm that.

Nothing else in the flow should need to change. The function still returns `BoundStatement`s for the caller to execute in its transaction. I still need to check that `placeholderList` produces the `?, ?, …` list I expect for the `IN` clause.

The test should force several batches of each kind. I'll use 450 existing cards and 620 new ones. One of the existing cards is appended a second time with a different number, to prove the last correction counts. Every card whose employee code ends in 7 is marked saved and must keep its old values. The new cards carry an apostrophe in the card number, and every third one has an empty bank. Afterwards, reading the whole table back keyed by employee must match the expected map exactly, and the row count must be 450 + 620. Exactly the 207 new rows with an empty bank must hold `''`.